When sorting a very large contact book, the busy cursor that `orderRows` sets is restored only if the function reaches its last line. If anything in between throws, the cursor stays stuck as busy for the rest of the session. The cursor must always be restored, however the sort ends.

Today `orderRows` checks `count > 20'000` and, if it is true, calls `QGuiApplication::setOverrideCursor` with a busy cursor. It then builds collation keys, runs `std::stable_sort` and may reverse the result. Only at the very end does it call `restoreOverrideCursor`. Building a key per name or the sort itself can allocate and throw, and any early exit added later would skip the restore too. Qt's override cursors form a stack, so one missed restore leaves the busy cursor up for good.

I'll use a scoped guard instead: a small `platform::BusyCursor` RAII type that sets the override cursor when constructed and restores it when destroyed. I hold it in a `std::optional` and `emplace` it only above the threshold, so small books never touch the cursor, as now. I prefer the shared type over a one-off lambda guard because other long operations will probably want the same thing. The header needs its own files, and the `QCursor`/`QGuiApplication` includes go from this file. A test should check that the override cursor stack is back to empty after sorting both above and below 20,000 rows.